Showing a picture through the decoder helper still blocks the program. The whole file is read into memory first, and then the window sits in a nested wait until the helper answers. Timers and painting keep going, but the user's input waits, and a slow or hung disk can freeze things before the helper even starts. Every failure comes back as a plain null image with no reason given. I want pictures decoded in the background so the window stays responsive, a decode that can be abandoned, and a stated reason whenever a picture is refused.

Today `decodeInHelper` takes a `DecodeJob` whose bytes the caller has already read. It starts the helper, writes those bytes to its stdin and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the helper exits or the deadline passes. Only then does it return a `QImage`. The nested loop is the root of the trouble. Timers fire inside it, so the wallpaper change code needs its `busy()` check and a 100 ms retry timer to keep the tick from starting a second load inside the first. Input waits throughout, and any null result, whether from a timeout, a bad answer or a non-zero exit, reaches the caller with no explanation.

I'm replacing the blocking function with a job object that the source hands back from `decode`. The job reports once through a `finished` signal carrying a `DecodedPicture`, which holds an image, a `PictureProblem` and a detail string. A job that never spins its own loop means the caller can drop the busy and retry machinery and simply count waiting changes. I'm keeping `QProcess` and its signals. One difference is that the slots are connected to the job instead of to a local loop. I thought about putting the whole decode on a thread, but the helper is already a separate process, and the main loop can watch it just fine.

Opening the file is the one step that can still hang the main thread on a stuck medium, so I run `openPicture` through `QtConcurrent::run` with a `QFutureWatcher`. The file is opened once, with `O_NONBLOCK` and `O_CLOEXEC`, and `fstat` on that descriptor has to report a regular file. The kind is sniffed from the first `kPictureSniffBytes` read with `pread`, and the size is compared against the format's `maxInputBytes`. That same descriptor then goes to `prepareHelper` instead of -1, so the helper reads the file directly, and a named pipe swapped in after the check never reaches it. The descriptor sits in a shared pointer, so it gets closed even if the watcher's result is never taken, for instance when the job is cancelled while the open is still running. For failed opens, ENOENT and ENOTDIR map to Missing and other errors map to Unreadable.

The helper now receives a `cover` or `within` argument along with the box. The box is bounded by the format's `maxSide`, and an empty box asks for the largest size allowed. Exit handling becomes a mapping: `kDecoded` plus a valid reader result gives the picture, `kBroken` and `kTooLarge` map to their own problems, abnormal exits become Refused, and every other status becomes Refused with the status code attached. An empty helper path, a failed start, a flood or a malformed answer, and the timeout all end the job with a specific detail.

Teardown must never wait. `finish` guards with `done_`, so only the first outcome gets emitted. `cancel` sets that flag, disconnects the watcher and stops the timer. `stopHelper` disconnects the process from the job and kills it if it is still running. The process object then deletes itself on `finished`, so it stays alive until the system has reaped the helper. The timeout now starts only when the helper is launched, so the time spent opening the file doesn't count against it.

Other code has to follow. `WallpaperChange` drops its retry timer, and the loader tests and benchmark switch to `HelperPictureSource`. The tests should pin down the specific `PictureProblem` for missing files, non-regular files such as a FIFO, unknown kinds, oversized input, and hostile content like a JPEG with too many scans. They should also check that a cancelled job never emits, and that a slow helper ends as Refused once the timeout passes.